Several Wine test fixtures each carry their own copy of a loop that reads a JSON-lines transcript or call log and parses it. The copies behave differently: some keep lines that fail to parse and some drop them. I want a single shared way to read these files, with optional filtering by "kind", so every fixture behaves the same.

Today the fixtures read their logs in different ways. RepoFolder::Calls and SvcFolder::Calls push every ParseJson result, even when the line does not parse. TClientFolder::Transcript skips lines that fail to parse. Two stub fixtures each define their own Lines helper that also filters on GetS("kind"), and only one of those treats an empty kind as "all lines". I will put one helper next to ReadFileLines in the shared test-files header, guarded by _WIN32 like the rest. It will skip lines that fail to parse, and it will take an optional kind that defaults to empty, meaning no filter. The header now needs foundation/Json.h for JsonRef.

Every copy then becomes a one-line forward to the helper. Two behaviours change: the Calls helpers no longer return null entries for unparsable lines, and the stub Lines helper that had no empty-kind case now returns every parsed line when given an empty kind. Tests that count calls could shift if a log ever has a partial or garbled line, so I should check them. A test should pin down three things: a malformed line is skipped, an empty kind returns every parsed line, and a missing file gives an empty result.